The file that implements the JSON API now carries the settings endpoint, /api/selections, next to all the message endpoints. The code that reads and writes the per-frequency station and type selections is tangled into the same anonymous namespace as the message handlers. It also relies on private helpers for writing JSON answers and errors. I want the selections endpoint moved into its own module so the API file stays about messages. That module, and later ones, need to answer in the same JSON and error form. Clients must see no change in paths, status codes or bodies.

Today everything sits in one anonymous namespace. That includes answer and fail, which set the status and the application/json type and dump either a body or {"error": why}. It also includes selection_json, get_selections and set_selections. set_selections parses the request body with body_object, validates freq with valid_freq, and checks that stations and types are strings of at most 26 selectable letters. It then merges them into the current freq_selection from api->ctx, always keeping the fixed types on, and stores the result through ctx.set_selections. The only thing the selection code needs from web_api is ctx. It needs web_api only because it lives in the file where that struct is defined.

To split it out, the new module must be able to answer requests, so the two helpers cannot stay file-local. I will take them out of the anonymous namespace as web_answer and web_fail and declare them in the API header with a comment saying they are for the API's modules. The header then needs the nlohmann json include for the const json& parameter. The web_ prefix matters now that they have external linkage, so they don't clash with anything else. Every call site here changes from fail/answer to the new names. The messages and errors stay identical.

I'd rather not hand the new module a web_api pointer. The struct's layout belongs to this file, and exposing it would spread the store and mutex details. The module can take a web_context plus, for the set case, an already parsed json object. That means body parsing stays here in the dispatcher. body_object is already shared by the message handlers, and it answers 400 itself before returning a discarded value, so the dispatcher just stops when it sees one. web_selections_get takes the context and the response. web_selections_set takes the context, the object and the response.

The order of checks in dispatch has to stay as before. A GET returns the selections. Anything that is not a change gets wrong_method(true). A change from an address without may_write gets the 403 that may_change already wrote. Only then is the body parsed. I'm writing this out as early returns rather than the nested ternary, because the new step between the write check and the handler makes the ternary hard to read.

Some things still need a look. set_selections uses valid_freq and letters_in, and list_messages here keeps using both. The selections module will need access to them, either through a small shared header or its own copies, and I should check where they are best declared. The web_station_letters, web_type_letters, web_fixed_types and web_type_name helpers probably come from web_json.h, which the new module would include. The new source file also has to be added to the build.

Tests should pin the behaviour down from outside. GET /api/selections should return selections, station_letters, type_letters and type_names in the same shape, with fixed types always listed as on. A POST with a missing or wrong freq should give 400 "freq is 490, 518 or 4209". A non-object body should give 400 "the body must be a JSON object", and a bad letter string should give the letters error. A change from a read-only address should give 403 without touching the selections, and a DELETE should give the POST-or-PUT 400. A good POST should give 200 with the updated list, and untouched fields should keep their earlier values.